When the Launcher is killed in the middle of a game (for example with kill -9), its emulator keeps running. The next Launcher that starts knows nothing about that game. It shows no game as running and offers no way to stop it, and Play could start a second emulator beside the first. A Launcher that starts should show the game it finds left running and let Stop and Force Stop end it. Play should not start another game while that one runs. Once the game ends, the Launcher should report it and playing should work normally again.

Today GameSession only knows games it started itself. hasGame() looks at the supervisor's task and at extraction, and nothing else. The window's toolbar asks the supervisor directly whether a child is running, whether it is stopping and whether Force Stop is offered. A record of the running game does exist: RunningGame::recorded() returns its identity. But nothing acts on that record when a new Launcher finds an emulator whose Launcher is gone. The emulator keeps running, invisible and unstoppable from the UI. The Play button is enabled, so a second emulator could be started beside it.

I want GameSession to hold such a game through a LeftGame object. takeLeftGame() takes the m_playing lock, reads the recorded identity and takes the process. If that fails, it releases the lock. While m_left is held, hasGame() and isRunning() report true and, until it is stopping, statusText() says a game started before the Launcher was closed is still running. stop() and forceStop() go to the LeftGame. New isStopping() and forceStopOffered() methods on the session cover both kinds of game. That lets the toolbar stop asking the supervisor and ask the session instead.

I considered hiding the left game inside EmulatorSupervisor. I'd rather not: that class supervises a child it launched, and this process is not our child. So a separate object that the session routes to is cleaner. Holding the m_playing lock is what blocks a second start. play() should then end in startFailed instead of launching anything, which the test checks.

There are a few edge cases. The ended notice arrives from inside LeftGame itself, so I release the object and call deleteLater() rather than deleting it on the spot. Then I call RunningGame::recorded() again, which probably clears the stale record, unlock through unlockWhenIdle(), and emit played with only the time elapsed since we took the game, because the gone Launcher already reported the rest. The end is worded differently depending on whether we stopped the game ("The emulator stopped.") or it ended by itself. In the window, leftGameEnded feeds showStatus, takeLeftGame() runs at awakeFromNib, and Play stays disabled while leftGame() is non-null.

The test should reproduce the real scenario. It launches tolvane-launcher with --play, using a fake emulator whose environment makes it ignore terminate, waits for the record, and kills the launcher. A fresh GameSession must take the left game and show it as running with the exact status text. It must refuse play() without writing a new record. After the force-stop delay is shortened, stop() must leave the emulator alive until Force Stop is offered, and forceStop() must end it and emit "The emulator stopped." After that the session must be empty with no record left, and a new play must actually start an emulator.